When copying a file into the install tree fails, the only message is "reading or writing failed". That does not say whether the disk filled up, a permission was refused, or something else went wrong. A copy that ends up shorter or longer than the source also counts as success today. Failed copies should report their real cause, and a copy whose size differs from the source should be rejected.

Right now InstallTree::CopyFileIn reduces everything to a single bool `ok`. A failed read, a failed WriteAll, or a failed close of the output each set it false, and the error string is always the same. It also never compares the number of bytes copied with `st.st_size`, so a file that shrinks or grows while we copy it, or a read that stops early, passes unnoticed. I'll replace the bool with an `int failure` that holds errno at the point of failure. WriteFailure, which comes from the newly included cli/install_space.h, turns that errno into the message. This lets a full disk be reported as a full disk.

WriteAll does not reliably leave errno set. A write that returns 0 without an error is the likely case. So I'll clear errno at the start of WriteAll, note in a comment that it sets errno on failure, and fall back to ENOSPC when errno is still 0. A failed close of `out` only counts if nothing failed before it, so the first cause is the one reported. I'll also keep a running `copied` total and reject any copy whose total differs from `st.st_size`, with a "copied X bytes of Y" message.

Tests should check that:
- ENOSPC from a write comes through as the disk-full message;
- a read error keeps its own errno;
- a short copy fails with the byte counts in the message;
- an exact copy still succeeds.